Audio output workers always run at the system's default thread priority, and nothing lets an output raise or lower it. An output should be able to set its worker's priority, with a change reaching a running worker at once, so real-time playback or background encoding can be scheduled appropriately.

TAudioThread today holds the worker jthread, a delay in an atomic, and the worker's std::thread::id. It has no notion of priority, so every worker runs at whatever the system gives it. The pack already had its own priority enum, and the cache thread now uses shared levels. So I give TAudioThread a TThreadPriority from the common header, stored atomically and starting at tpNormal. That lets TAudioOutput's ThreadPriority getter and setter forward to it.

Changing another thread's priority needs its kernel id, not the std::thread::id. So the worker records that id in a new atomic, which stays 0 until the worker runs. The setter stores the value and, if a worker id is known, applies it at once. Otherwise the worker applies the stored value when it starts. I need to watch the race where the worker starts between the store and the id read. Applying the priority is idempotent, so applying it twice does no harm.

A failure, such as no right to change the priority, must not throw. The level should apply only as far as the system allows. Tests should check the default is tpNormal, that a value set before Run reaches the started worker, and that a value set mid-run reaches the running worker.